When processor records are read from several listings at once, the machine topology is counted over all the slots as if they came from one machine. APIC IDs from different listings collide, so packages, cores and threads get merged or miscounted. Each listing should be counted as a machine of its own and then summed, and the report should also show each machine separately.

Today tProcessorRecords::Machine clamps count to the sizes of Topologies and CoreTypes. It then passes the first count slots to MachineTopologyOf in one go. That function counts packages and places from topology IDs, so two listings whose processors both claim package 0, core 0 fold into one. The cause is that the source of each slot, CPUstore[i].Source, is never consulted. I will split the slots into runs of consecutive slots with equal Source, also clamping to CPUstore's size. I count each run with MachineTopologyOf over its subspan and record its first slot and length. Machine then sums those runs with CombinedMachineTopology, which renumbers packages so each machine's come after the ones before it.

I chose runs over grouping by distinct source because slots of one listing are consecutive. Runs also keep Places in slot order, so Places[i] still lines up with slot i for the JSON writer and the topology page. A count of zero yields no machines and an empty topology. The JSON output also needs to list each machine with its source, and the page text needs the listing of the slot it shows. A test should pin colliding APIC IDs across two machines: the sums, the renumbered package places, and an empty combine.